The report server listens on every local IPv4 address, takes connections from anyone, and has no cap on how many connections one sender may hold. Operators need to choose the local address to listen on, including IPv6. They also need to restrict which addresses and CIDR ranges may send reports, and to limit connections per sender. This keeps a noisy or unwanted host from taking up the server.

Today ReportServer::Start takes only a port, so the listener always binds every local IPv4 address and accepts any peer. The reason is that the public entry point has nowhere to carry a bind address, an allow list or a per-sender limit. I'll give Start a second parameter, a settings value from a new sender-rules header. It has a default, so existing callers such as the window need no edits, though the default settings may bring the per-sender cap of 256 that the listen help gives as its default. I prefer one settings struct over extra scalar parameters because the allow list is a vector and more rules will probably follow.

Impl::Start and OpenListener have to take the settings too. The listener keeps them, along with open-connection counts per sender. Refused peers get an entry, limited to one per address and reason a minute. The headless listen command parses --bind, --allow and --max-per-sender. Tests should pin down CIDR parsing and matching, including IPv4-mapped IPv6 peers and host bits in a range being ignored.